Long calls that run many short kernel steps, such as Lanczos iterations, check for interrupt signals at every step. Each check retakes the interpreter lock, which a busy Python thread may hold for milliseconds, so the checks can take up most of a call. Checks should run often enough to stay responsive, but not at every step.

Today Host::check_signals calls rt::check_signals on every invocation. That retakes the interpreter lock just for the check. When another Python thread holds the lock, each step waits for it, and with a check at every Lanczos step that waiting can be most of a call. I want the kernels to keep calling check_signals as often as they do now, but to rate-limit inside it. So Host holds an rt::Ticks and checks at most every Ticks::kPeriod. Calls that fall between checks return at once. Since check_signals is const, ticks has to be mutable.

From its use, check_when_due probably returns false both when no check is due and when a check found a pending signal. It probably keeps any error, which I rethrow with std::rethrow_exception. I still need to confirm that reading in Ticks. A test should check that a pending interrupt still raises within about one period, and that a long call takes far fewer lock acquisitions while another thread holds the lock.